After "Save result folder…" succeeds, the Pallix window says nothing about where the results went. The Orvel window does say it. Pallix should report the folder the same way: relative to the working folder when the folder is inside it, and the full path otherwise. When saving fails, it must never claim the results were saved.

Orvel::saveResultFolder builds its own "Results saved in …" text. It takes the folder relative to QDir::current(). If the result is empty, ".", starts with "..", or is absolute, the folder is treated as outside the working folder and the native absolute path is shown instead. PallixWin32 needs the same wording. Copying this block would leave two versions that can drift apart, so I'm moving it into a shared helper, sharedui::shownFolder, which both windows call. Orvel's message stays word for word the same.

On the Pallix side, writeFile currently returns void, so saveResultFolder cannot tell whether the write succeeded. I'll make writeFile return bool, so the success message goes out only after a real write. On failure, the existing "The result folder was not saved: …" message is the only one shown. Existing Pallix tests that expect no messages after a save, and any prompt stub that treats every message as a failure, need updating.

The test should cover three cases: a bare name in the working folder, a nested path inside it, and a folder elsewhere shown as a native absolute path. It should also check that run.json never lands in the working folder, and that a folder occupying the place of run.json produces only the failure message.